When the main form gets focus back after a combo list, context menu or completer closes, it reloads settings, and an operator name the user has typed is overwritten with the stored one. The settings should reload only when focus returns from another window of the program, never after a popup.

Today OnFocusWindowChanged remembers the last focus window in a QPointer, lastFocusWindow_. When focus comes back to windowHandle(), it skips FormActivate only if the previous window is null or is the main window itself. A popup is a window of its own. So closing a combo list, menu or completer counts as coming back from another window, and the reload replaces the typed operator. A message box causes a second problem: it is destroyed before the focus change that leaves it is delivered, so the QPointer is already null. That looks like a return from another application, and the reload that should happen is missed.

My plan is to ignore any focus window of type Qt::Popup or Qt::ToolTip, because it belongs to the window that opened it. Instead of a pointer I will store a kind: None, MainWindow or OtherWindow. Destroying a window then cannot erase what kind it was. The main form activates only after OtherWindow, and always on the very first activation. The header has to switch the member and drop the QPointer include. Tests should check that the typed text survives a combo popup, a menu and a completer. They should also check that returning from a real window of the program, such as a dialog, still reloads the operator.